The application layer describes one concept, the matrix layout whose solver entry point a run calls (native, CSR or ELL), with two separate enums. One is the user's choice and the other is the entry point the library records. Every caller has to translate between them with a switch. The result and options types are also named for a "solve", but they carry the whole command's options and the whole run's outcome. I want one layout type shared by the app and the library, and result and options types named for what they hold. Output text, JSON and exit statuses must not change.

In this reporting file, EntryPoint maps an ELayoutChoice to the printed entry-point name: "Solver", "Solver_CSR" or "Solver_ELL". PrintSummary, Outcome, SummaryJson and Method take a CSolveResult, and WriteResults takes a CSolveOptions as well. Elsewhere, EntryPointOf translates ELayoutChoice into the library's EEntryPoint, which has the same three members in the same order. The cause is duplication: two enums for one idea, so any new layout has to be added twice and mapped. The "Solve" names also suggest the types are scoped to one solver call, while RunSolve, Conclude, the distributed Run and the file-share setup all pass them around as the command's state.

I am folding both enums into a single ELayout and having the record header pull it from the solver table header. SolveRecorded then takes ELayout directly. I considered keeping EEntryPoint and aliasing it, but that still leaves two spellings of one thing. I am renaming CSolveResult to CRunResult and CSolveOptions to CCommandOptions everywhere they appear. In this file that means the six signatures and the three case labels in EntryPoint. The strings each case returns and the "?" fallback stay exactly as they are. The declarations in the reporting header, the RunSolve and Conclude header, the result struct's layout default (Csr), and the MPI driver's BoxOwners, SetUpFileShare and Run all move with it. EntryPointOf becomes an identity mapping, which probably deserves a later look.

Nothing in behaviour should change, so a test should pin the outputs. The summary text and JSON for each layout should keep naming the same entry point. The notes on the ELL entry point with code 3 and on the native entry point with code 5 should still fire. The exit statuses from Outcome and WriteResults should be unchanged. Beyond that, the build has to compile cleanly, with no stray use of the old names left in the project.